When a gamepad stick or d-pad moves the pointer in a scaled window, where the pointer ends up is only roughly right. The test for this accepts up to a pixel of error each frame and measures from wherever the last round left off. So rounding drift between window pixels and picture pixels goes unnoticed. The pointer should sit on a real window pixel every frame. The reported mouse position should be the picture pixel that window pixel shows. A new hold should start from the exact pixel the mouse last put the pointer on, and the test should check all of this exactly.

Today the test holds each direction for 24 frames per round. It adds `Speed(frame)` into an expected distance and checks the distance actually moved, measured from `fromX`/`fromY` taken at the start of the round, with `EXPECT_NEAR` and a tolerance of 1.0. That slack is what hides the problem. At a non-integer or larger `scale`, the reported picture coordinate can be off by one from where the pointer really is. The test can't tell a pointer that is placed correctly from one that rounds differently each frame. Measuring from the round's own starting point also means any error left over from how the last round ended gets carried in quietly.

I want the test to state the exact rule. The distance in picture pixels builds up from a fixed `start` along the moving axis, with `sign` from `d.dx + d.dy`. The window pixel reached is the floor of `(start + sign * distance) * scale`. The reported mouse coordinate is the picture pixel at the center of that window pixel, which is floor of `(2 * window + 1) / (2 * scale)`. Checking with `EXPECT_EQ` against that value pins down both the accumulation and the conversion. The other axis must stay exactly at `startY` or `startX`, not just show zero relative change. The per-frame step list still comes from the movement along the axis, so the check that movement speeds up, with the last step at least 11, still works.

Both rounds now measure from the same `start`. For that to hold, the reset `PushMotion(startX * scale, startY * scale)` has to put the pointer on that exact window pixel, and the gamepad path has to pick up from there rather than from some leftover sub-pixel state. I'm cutting the hold to 23 frames, probably so the pointer stays inside the picture the whole time with the exact formula. The implementation side, which tracks position in window pixels, still needs a look to make sure it matches this rule.